ReadJedecFile reports success or failure as an int that is 1 or 0. Callers and tests have to compare against magic numbers, and a fuzz harness checks for other values. It should return a plain yes/no result so its meaning is clear at every call site.

Today ReadJedecFile is declared to return int. Its header comment says it returns 1 with the map filled, or 0 after one of its three message boxes. The tests assert on the exact numbers with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). The fuzz harness carries an extra check, "result other than 0 or 1", that exists only because the type allows more values than the function means. I'm changing the declaration to bool and updating the comment to say true and false. The body presumably returns 1 and 0 today; that still needs a look so it returns true and false.

In this test file the two assertions become ASSERT_TRUE and EXPECT_FALSE. The other assertions stay as they are: the map contents, the absence of messages, the status text and the box caption and buttons. The EPLD steps test changes the same way. The fuzzer stores the result in a bool and drops the 0-or-1 check. It keeps the checks on the wait cursor, map size and box count. LoaderSetIsp callers in the sim tests also switch to passing true or false, which probably means its flag parameter becomes bool too.